Blob columns in query results show only their size, such as "<12 bytes>", so users cannot see what a BYTE, BLOB, TEXT or CLOB value actually holds. Binary values should appear in hexadecimal after "\x", the way psql shows binary data. Text values should appear as their text, with the line feeds of multi-line text kept. The value text code also needs to keep building with GCC 12, which currently objects to one of its string assignments.

Today blobText takes only a size and returns "<n bytes>", or "<1 byte>" for a size of one. The cell reader asks the cursor for the blob size and never reads the content. I am replacing it with bytesText, which takes the bytes themselves and writes "\x" followed by two lowercase hex digits per byte. The unsigned char cast matters: without it, bytes from 0x80 up would shift as negative values. An empty value gives just "\x". The reader in the other file then has to fetch the data with readBlob and pass TEXT and CLOB subtypes through as text. Because that text can run over several lines, I am adding escapeControlsKeepingLines. It splits on '\n', runs escapeControls on each piece, and puts the line feeds back, so other controls still become visible. Where and whether a caller applies it to TEXT/CLOB values is something I still need to check.

The header comment and the tests change with this. The tests should pin down the empty case, a mix of 0x00, 0x7f, 0x80 and 0xff, and a fake cursor that serves blob content and subtypes. Separately, GCC 12 warns about an overlapping copy on `integerPart = "0"` in bcdText. Appending '0' to the empty string gives the same result and avoids the warning, and a short comment there explains why it is not a plain assignment.